The undo history labels for frame edits come from text fixed inside each editing operation: "duplicate frames", "Reverse order", "insert solid frame", "frame rate", "restore method", and the offset-mode labels. These do not always match the wording of the menu command the user actually chose, and their capitalisation is inconsistent ("Reverse order" against "duplicate frames"). The undo entry should read the same as the command that triggered it. That way the Undo/Redo menu and history describe edits in the UI's own words, and the UI can change its wording without touching the editing code.

Each frame operation here builds its own undo record with a literal label. duplicateFrames passes "duplicate frames" to insertFrames. reverseOrder passes "Reverse order" to TUndo::indexed. insertSolidColor uses "insert solid frame", and moveFrames sets "move frames" on its record. The sibling operations do the same: applyRestoreMethods uses "restore method", applyFrameRate uses "frame rate", and moveSelection looks up offsetModeText(mode).undoLabel. So the editing layer decides what the user sees in the undo history, and that text can drift from the menu item that ran the command.

My plan is to have the caller supply the label as a const std::string& on each command-driven operation: duplicateFrames, reverseOrder, insertSolidColor, shiftFrames, movingSprite, cropFrames, setRestoreMethod/applyRestoreMethods, and setFrameRate/applyFrameRate. The label then passes straight through to insertFrames or TUndo::indexed/timing. I considered a table of labels keyed by command inside the editing code, as the offset table already does. I'm not doing that because it keeps the duplication and the coupling; the menu layer already knows its own wording. The undoLabel column in the offset mode table therefore goes away. moveSelection now takes a plain sprite flag plus the label instead of the OffsetMode. setFrameRate takes the label before its defaulted selection and repeat arguments so those can stay optional.

moveFrames is the exception. Dragging lines in the frame list is not a menu command, so no caller has a label to hand in. I keep its text "move frames" local in an anonymous-namespace constant, with a comment saying why it owns its label.

Every caller has to change: the menu and dialog handlers need to pass their command text, and the tests need explicit labels, such as "duplicate frames" in the Duplicate tests. Early returns are unaffected because they happen before any undo record is built, so refused calls still leave the undo stack empty. A test should pin down that the label a caller passes is the one stored on the resulting undo entry, for at least one indexed, one timing and one insert-based operation. It should also check that moveFrames still records "move frames".